The client's memory of earlier answers, used to ask a server "has this changed since?", has no upper bound. Addresses that keep changing, such as news queries by page, could make it grow without end. I want it capped at sixteen addresses, with an already-held address refreshed in place, and a way to switch it off entirely. These limits need a test so they stay in place.

The conditional cache keeps, per address, an etag, a last-modified value and the body, so that a later request can be made conditional. Nothing in the current tests pins down how many addresses it holds. Addresses that keep changing are almost always news queries, and the oldest of them is the least useful. So instead of tracking recency for an LRU, I keep the rule simple. When a seventeenth new address arrives, the cache drops everything and starts afresh with just that one. Re-keeping an address it already holds replaces the entry in place and must not count as new, so refreshing at capacity never empties the cache. A cache built with false keeps nothing at all. The news side that writes held answers beside its cache has its own, smaller limit of four, and that lives in its own tests.

The test fills sixteen distinct addresses. It then re-keeps the fourth with a new etag and checks that held_under("") still reports sixteen, that find returns the new etag, and that the first address survives. Keeping one more address should leave exactly one entry: the first address is gone and the newest is present. Last, a disabled cache that is given an entry still finds nothing.